The helpers for driving the whiteboard toolbar's "…" menu, answering a file dialog by title, and waiting for a file to appear on disk live only inside one test fixture in this file. Other end-to-end tests, including the window-manager scenarios, need the same steps and would otherwise copy them. They should be usable from every test built on the shared drawing-test base. Their behaviour must not change: the same click point, the same key sequence and the same dialog handling. The file wait should no longer borrow this fixture's library timeout.

In this file the fixture holds three protected helpers. chooseFromToolbarMenu waits for the toolbar, clicks 61 pixels left of its right edge at mid-height, waits for a new popup, then presses Up stepsUp times followed by Return. answerFileDialog waits for a window with the given title, focuses it, selects all, types the path, presses Return, and waits for the dialog to close. waitForFile polls QFile::exists under libraryTimeoutMs. Because they are members of this one fixture, any other suite that needs to pick "Save" or "Open" from the toolbar or answer a file dialog has no way to reach them. That is the real gap, since the window-manager tests are being reorganised and will probably need them too.

The code points to the shared DrawingTest base. Both fixtures already use m_windows, m_input, situation(), toolbarTitle and windowTimeoutMs there, so the helpers can move up without changes. I am moving them instead of copying them, so a later fix to the 61-pixel offset happens in one place. I will declare them protected in the header. waitForFile stays static. It gets its own named timeout and poll interval in the base's source file, because libraryTimeoutMs belongs to this fixture. That timeout has to be long enough for a board export to land.

Here I delete the three bodies and drop the <set> include, which only chooseFromToolbarMenu used. I still need to check that nothing else in this file uses std::set. I also need to check whether QFile, QThread or QStringList are still used here, or if those includes should go too. The existing tests that call these helpers should pass unchanged and serve as the check. They need to keep saving a board through the menu, answering the dialog, and finding the file within the new timeout.